Several source and test files do not match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit. The history window test fixture is one of them. These files should be brought back in line with the formatter's output, so that format checks pass and later changes show only real edits.

In the history window test fixture, two calls are wrapped in ways the formatter would not choose. The HistoryWindow construction with its export-path lambda breaks its arguments across two lines. The call to core::BuildHistoryContent splits its four arguments two and two. When the formatter is run, it instead breaks after the assignment for the first call and packs more arguments onto the first line for the second. These look like hand edits that never went through the formatter. Nothing about behaviour is wrong: the fixture still builds the window with the same lambda and builds the content from the same monitor history, state, main window and span.

I keep this to whitespace only and accept whatever the formatter outputs. I will not restructure the calls, for example by hoisting the lambda into a named variable. That would mix real edits into a formatting pass. The other files with the same drift are the options dialog, its test, the layout constants, the DPI helper and the history window. They need the same treatment in one sweep. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.